The crowding check for design numbers misses one case. Two long labels that cross at right angles through their middles hide each other's glyphs where they cross. The check still reports them as fine, because the area they share is small next to either label's box. Now that texts are drawn over a halo of the background, the later label blanks out part of the earlier one. Such a crossing should count as crowded. Two labels that only clip each other at a corner should still pass.

The test CrowdingReadsTurnedBoxesAndNumbersOnMarkers draws every row with the short text "29.137". Each row gives a left, top and escapement per text, and the expected counts of crowded and on-symbol texts. With a label that short, any right-angle crossing covers much of its box, so none of the rows reaches the failing case. A 15-character label such as "-201(101)/25.30" spans about four heights. Another one turned 90 through its middle shares at most h by h, under a quarter of its box, yet it covers the digits there. I suspect the crowding measure weighs the shared area against the box and not against a glyph's square, but that code still needs a look.

To pin this down, I give Row a text member that defaults to "29.137" and have the draw callback pass r.text to TextOut. The existing rows then draw exactly as before. I add two rows with the long label. The first has the turned one's left-top at (300 + LL/2, 300 + LL/2), which puts it through the middle of the level one, and it expects one crowded text. The second sits near the level label's far end so they share only about (h/4)^2, and it expects none. That row keeps the check from turning so strict that a clipped corner counts.

A turned text reads up from y with its cell to the right of x. I place the second label with that in mind. I set the corner row's y at 300 + h/4 + 2 so it clearly overlaps, but only slightly. The fix in the crowding code must then make the first row fail as crowded while the corner row and all the existing rows keep their counts.